When several jobs are selected in the job list, enabling Status and Delete still means reading every job's start date, then comparing each one against the clock in the application. Journal files are also checked job by job. With many jobs this slows the selection down. The enabled actions should come from one query whose start-time checks run in the database, with one listing of the journal folder. The result must match the per-job rules exactly.

Right now CanDoAction works everything out from job.Start and Now(). Release needs a valid start later than now. Cancel builds start plus one day through the startPlusDays lambda and needs now to be strictly earlier than that. Delete, for status 1, needs either no start or now strictly later than start plus one day. A missing start time is treated as started long ago, so it fails Release and Cancel but allows Delete. Because the rules only take a QDateTime, a bulk caller has no choice but to fetch every start date and compare it in C++.

My plan is to have the rules accept a prejudged answer. The facts get an optional set of three flags: start in the future, still within one day, and one day passed. A JudgeStart method computes the same flags from Start and Now(), and CanDoAction reads whichever is present. For an invalid start, JudgeStart sets only OneDayPassed, which keeps the old behaviour. I'm keeping the comparisons strict so they line up with SQL. AuADatum > now is InFuture. AuADatum > now minus one day is WithinOneDay. AuADatum null or < now minus one day is OneDayPassed. At exactly start plus one day, neither Cancel nor Delete is allowed, same as today.

In the frame, the bulk query selects these three comparisons, binding now through the dialect, and stops reading AuADatum directly. The journal folder is listed once, lazily. The test should select mixed rows: finished, started long ago, one with a journal, one starting tomorrow, one without a start time. It should check that acStatus and acDelete equal the per-row CanDoAction combined across the selection.